Each TCP connection's unsent backlog is bounded by a fixed class constant, and nothing bounds the total bytes waiting across all connections. When the total gets too large, client and watcher connections should be shed to make room. Links to neighbouring servers and the coordinator should never be shed. The per-connection limit should come from configurable connection limits, and the back-pressure test should follow that limit.

The back-pressure test checks that each stream stays below TcpConnection::MAX_UNSENT_BYTES, a compile-time constant on the connection class. I am moving that cap into a shared set of connection limits, read through connectionLimits(), which also carries a cap on unsent bytes over all connections. The test should compare against connectionLimits().maxUnsentBytesPerConnection and include the header that declares it. The constant probably goes away, so I need to check for other users of it. That field is presumably already a size type, so the cast is no longer needed.

On the sender side, each connection has to know whether the global cap may close it. I set that flag just before writing, in both sendTcpBroadcasts and sendTcpQueue, based on the peer's endpoint type. Server and coordinator endpoints stay protected. The test should still show a backlog above 1 MiB and streams larger than 2 MiB arriving whole and in order.